Opaque copies of a picture onto the screen go one row at a time, even when the picture is exactly as wide as the screen, as a level's background usually is. That per-row work is wasted when the rows on both sides lie back to back in memory. Such full-width copies should go as a single block. They must still land every pixel in the right place, write nothing outside the copied area, and pick up changes made to the picture since it was last drawn. The tests need to cover this case for every pixel format under test.

In NativeCopy, each row of the source rectangle is handled on its own. For 16-bit surfaces whose channel masks match the picture's, it memcpys from the picture's cached 16-bit words. Otherwise, when there is no transparency and no palette indices, it calls NativeCopyRow. A background spanning the whole screen therefore costs one call per row. When the source rectangle starts at column 0, covers the picture's full width, and the surface pitch equals that width times the pixel size, source and destination rows are both contiguous. The whole block can then be one memcpy, or one NativeCopyRow call over sr.width times sr.height pixels. I am adding that branch before the row loop. It keeps the same conditions that pick words16 or the native row copy, and falls through to the loop in every other case.

I am not keeping a per-row loop that merely hoists rowBytes. Saving the call and setup on every row is the whole point, and the contiguity check is cheap. I am also not widening the fast path to pictures with transparency or indices. Those paths do per-pixel work that a flat block copy would get wrong, so they stay in the loop.

The current OpaqueCopiesTakeEveryPixelAndFollowChanges test never reaches the new branch. Its picture is 41 wide, it copies Rect(2, 1, 37, 2) to (5, 4), and it checks only two neighbours, (4, 4) and (42, 4). I am turning it into a table of copies. The first entry is the existing partial one. The second uses a picture d.Width() wide and 5 tall, copying Rect(0, 1, d.Width(), 3) to row 6. That satisfies sr.x == 0 and sr.width == src.mWidth. Whether the draw surface's pitch has no row padding still needs a look in the test rig. If it is padded, the new entry quietly exercises the row loop instead, so I should confirm the branch is actually taken. The destination x is 0, which is the background case. A full-width picture drawn elsewhere would probably be clipped narrower before reaching NativeCopy, but I should check that too.

The main risk with a block copy is overrunning the area: the wrong row count, or a wrong start offset from sr.y times the picture width. So each case should check the copied area plus a one-pixel frame around it. Every pixel inside must match the packed picture word, and every pixel in the frame must still be 0 after Paint(d, 0). For the full-width case, the frame's left and right columns fall off the surface. I clamp the column range to 0 and d.Width() − 1 with std::max and std::min, which needs <algorithm>. The rows above and below are what catch a block that is too tall or shifted.

The second salt pass still matters. It writes fresh words into PixelData and calls BitsChanged. That proves the block path reads the current words16 cache and native data rather than a stale copy. Since the words16 and native branches differ by format, the parameterised formats of DDImageTest should exercise both block variants.

The failure message gains the picture width. That way a failing row tells me whether the partial copy or the full-width copy went wrong, and ASSERT_EQ stops at the first bad pixel instead of flooding the output.